The fake partner program used in the link tests answers a share-data request (code 4) right away. That means nothing can exercise the real program now handing share blocks over without waiting, where the answers arrive later and another request may be posted in between. I want to be able to make the partner's answers to request 4 come late by a configurable number of milliseconds, so tests can pin down that behaviour.

Right now the fake partner's request handler replies to every answered code at once. It sends the "done" answer (lParam 100), and for code 4 it also sends lParam 11 when shareTaken is "1". The link side now posts request 4 without waiting and counts pending share answers. A late "done" must be consumed as the share's answer and must not count as the answer to a later request. To test this, the partner has to hold back its request-4 answers. I'm adding a shareDelayMs option, default 0, and documenting it in the header comment next to the other options.

The plan is to return early for every code other than 4, which keeps their immediate reply. For code 4, I put both replies, the done and the optional taken, into one lambda and fire it through QTimer::singleShot on the app when the delay is positive, otherwise at once. A delay of 0 then keeps today's order. The lambda captures result, connection and the taken flag by value, so the timer does not rely on locals that have already gone. Capturing server by reference should be fine because it lives in main, but I should check that. The new test uses 300 ms. Request 4 should come back after the hand-over, the copy should re-arm without a pending answer, and a request 2 sent behind a second pending share should fail rather than accept the share's "done".